In the compare view, the accessible name that screen readers announce for a non-key table cell is only the cell's text, sometimes with a detail joined by a comma. It never says which key or file the cell belongs to. I want each cell announced the way keyboard focus already describes it, "KEY in FILE: state", so the grid can be navigated by ear.

Right now the accessibility text for columns after the key column is assembled in place. It reads CellTextsRole and CellDetailsRole from the model, returns an empty string when column - 1 is past the end of the texts, and joins text and detail with a translated "%1, %2" when a detail exists. The result is a bare state with no row or column context. It also repeats formatting logic that the keyboard-focus announcement has its own version of. I'd rather the model supply one per-cell name list through a CellNamesRole that both paths can use, so the phrasing "KEY in FILE: state" lives in one place and its translations stay consistent.

With that role, the cell lookup becomes a simple .value(column - 1), which still returns an empty string for an out-of-range column. Column 0 keeps returning KeyRole. The model still needs to provide the new role, and whatever builds the focus text should probably read it too. A test should check that a cell's accessible name matches the "KEY in FILE: state" text for a row with a detail and for one without.